The "Keno-Tips" tab has no working controls to save or load a tip file, write the ticket sheet, chart the tip distribution, or search the tip list against past draws. The "Database" tab cannot delete, enter or export draws by hand. Users need these buttons wired up to working actions.

TForm1 already declares handlers for form controls, such as SpeedButton13Click for the lucky number, and registerHandlers maps each handler's name to a lambda. The tip tools and the draw maintenance have no handlers yet, so those buttons do nothing. I am declaring SpeedButton15Click, SpeedButton16Click, BitBtn7Click, Button6Click and SpeedButton4Click for the tip tools, plus BitBtn4Click, BitBtn8Click and BitBtn3Click for draw maintenance. Each one is a thin forwarder to a free function in the tips/ or draws/ modules, following the pattern the class already uses, so the logic stays out of the form class. One naming oddity stays as it is: the "delete" button is BitBtn6, but its handler is BitBtn4Click. BitBtn4 already starts and stops the calculation, so the database page builder must wire BitBtn6 to BitBtn4Click explicitly. A comment here should record this.

The Form struct needs the new Button members, and the form needs captions and hints set. The handlers need registering. ImportButton moves down into the new maintenance row. A view test should check the new captions. It should also check that clicking "delete" removes the shown draw from the stored file and shows the draw that follows.